An interrupted engine start currently forgets its starter window. If the request drops because DC essential power, bleed or the start arming goes away, the next press gets a fresh full 990-tick window. Repeated interruptions and re-presses can therefore keep the starter cranking well beyond one window. The window should keep running through an interruption. A press made while it is still open should get only what is left of it. A press made after it has closed should only close it, and the press after that should start normally.

Today run_starter drops the request when can_crank is false. It then clears window_open whenever the request is not kRequestStarting, at the bottom of the function. So any interruption, or any update without an active request, throws the window away, and the next press computes a new deadline from in.ticks. That clearing line is the whole cause. The comment above the function even presents it as intended ("a request dropped early takes its window with it"), so the comment has to be rewritten to match the new behaviour.

I want window_open to stay set until the window is actually finished with. When the engine cannot crank, I drop the request and return at once, leaving deadline and window_open alone. On the crank path, I clear window_open in exactly two places. The first is when reached(deadline, in.ticks) fires while a request is starting. The second is when N2 exceeds kStarterCutOutN2, since a start that succeeded should not leave a stale window behind. Keeping a blanket reset and adding exceptions to it would be harder to reason about, so I drop the reset entirely.

The edge case follows from this. If the window elapsed during an outage, the next press finds window_open set and the deadline already reached. It ends on that update with no starter event and closes the window, and the press after that opens a new one.

The test should show three things. First, a re-press after an interruption sends some starter events, but fewer in total than kStarterWindowTicks, and the request ends at 0. Second, after a DC power loss long enough for the window to pass, one press sends nothing. Third, the following press sends a starter event on its first update.